The three value kinds for a mode with its filter, a mode with data and filter, and a data mode with an optional filter are decoded by hand-written branches. They are the only kinds of their sort that the kinds table we export cannot describe. Any other decoder that reads that table, probably civ.lua, has to copy that logic by hand, and the copies can drift apart. I want these kinds described in the table as data, byte by byte, so every decoder reads them the same way. Output for every length, model and byte value must not change.

Today `ModeFilter`, `ModeDataFilter` and `DataMode` are all `ValueForm::Own`, so `decodeValue` sends them to its kind switch. For the two mode kinds it reads the mode from the first byte. For `ModeDataFilter`, when there is a second byte, it reads that byte as data on or off: a data mode the model lacks is shown raw, and a known one is named only when it is above 1 or the model has three data modes. It reads the filter only when the value is exactly `maxSize` long, from the last byte. `DataMode` goes to `dataModeValue`, which gives up if the first byte is an unknown data mode, names it, and then reads a second byte as a filter unless it is 00. None of this reaches the exported kinds table, so the table cannot tell another reader how these bytes break down.

All three share one shape: each byte position has a fixed meaning, and the value simply stops early. So I want a form whose kind carries a short list of byte meanings, walked in order for as many bytes as the value has. That beats adding more fields to the existing forms or writing per-kind exports, because one loop in C++ and one list in the table cover all three. There are five roles: a mode, data on/off, a data mode that must be known, a filter, and a filter or 00 for none. An `End` entry marks a list that is shorter than the array. The array length is 3, the largest `maxSize` among these kinds.

The walk has to match the old behaviour exactly. For `ModeFilter`, a value of length 1 gave mode only and length 2 gave mode and filter. A list of mode then filter, walked over as many bytes as there are, does the same. For `ModeDataFilter`, the old `size == maxSize` test meant a 2-byte value was mode plus data with no filter. Mode, data on/off, filter walked positionally gives that too. For `DataMode`, the unknown-data-mode case must still return false so the value stays unread. The data on/off role must keep showing an unknown byte raw and keep the rule about naming the mode. The filter-or-none role skips 00 as before. Since nothing else calls `dataModeValue`, it can go, and `knownDataMode` stays.

On edge cases: the loop is bounded by both `value.size` and `maxParts`. A future Parts kind with `maxSize` above 3 would quietly drop its extra bytes, so such kinds need to stay within that limit. Hitting `End` returns false, so a value longer than the kind's list is left unread rather than half-decoded. The size check at the top of `decodeValue` should normally stop that from happening.

Several other places need updating. The header needs the new form, the part enum, `maxParts`, and a `parts` member on `ValueKind` defaulting to all `End`, so existing table rows are unaffected. The table exporter has to name the form and write each kind's parts up to the first `End`. The Lua decoder that reads that table probably then needs to learn the form, which I still need to look at. The kind rows take the extra positional fields up to `parts`.

Tests should sweep each Parts kind over every length from 1 to `maxSize`. The bytes should mix values that a part names with ones it doesn't: 00, 01–03, 04, 17 and 22. Each body should go at every model's address and also at one address that no model has, so that one data mode, three data modes and an unknown model are all covered. The outputs must be identical to what the hand-written branches produced.